A filter built on the in-place transform base cannot answer a graph or tool that asks about it. It cannot say the name it was added to the graph under, or which graph that is. It also cannot list its pins. Hosts that inspect or connect filters the usual DirectShow way have nothing to go on. The base filter should report its name and graph, and enumerate an input pin and an output pin that match its element's sink and src pads.

Today the base filter interface stops at JoinFilterGraph and GetElement. CTransInPlaceFilter keeps the graph pointer, uncounted, in m_pGraph. It passes the name on to the GStreamer element only when the element has no parent yet. The filter does not keep the name, so once the element sits in a bin, nothing records what the graph called the filter. I am adding QueryFilterInfo and EnumPins to IBaseFilter and overriding both. To keep the header light I forward-declare IEnumPins and FILTER_INFO, which come from pins.h. JoinFilterGraph copies the name into a fixed 128-byte buffer with snprintf, so long names are cut rather than overrun. A null graph or null name clears the buffer, which means leaving the graph also clears the reported name. QueryFilterInfo returns E_POINTER for a null argument and fills the info under m_csFilter. I still need to check whether FillFilterInfo adds a reference to the graph, as callers expect.

The pins live in a CPinList that the filter owns. The constructor creates it with "Input" (input, pad "sink") and "Output" (output, pad "src"), and the destructor deletes it. I build the list before the GStreamer check so EnumPins works even when the element could not be made. A test should cover the name after a join, an empty name after leaving, E_POINTER on null, and enumeration yielding exactly those two pins with their directions.